The in-place scalar property scan builds a full variant value for every property it visits. That happens even though most callers only compare keys and keep the last match. Looking up a single property on a stored node or edge therefore pays to construct and copy a variant per property, and the lookup path then rebuilds a Value from it. The scan should instead hand visitors each property as it lies in the record: its tag and raw bits. Callers can then convert only the one value they actually return. This matters because property reads sit on the hot query path.

Today `scan_scalar_props` walks a node or edge record and checks each property's tag and width against the remaining bytes. For every property it then fills a `PropValue`: an int64, a bit-cast double, a `StrId`, or a bool. The visitor takes that `const PropValue&`. The lookup in the lazy store then uses `get_if` on the variant and, on every matching name, builds a `Value`, copying the string for Str. All of that work is repeated per property, even though only the last match is kept.

I want the scan to pass a small plain struct holding the `PropTag` and a `uint64_t` of bits. Int and Float get the eight loaded bytes. Str gets the 32-bit id. Bool gets 0 or 1, normalised from any nonzero byte. Null gets 0. Switching on the enum itself instead of on the raw byte also tidies the two switches. A byte that names no tag still falls to `default` and returns false, so unknown tags keep ending the scan. The width checks stay exactly as they are.

I considered keeping `PropValue` and just optimising the callers. But the variant construction lives inside the scan, so it can't be avoided that way. Converting bits back to a typed value is cheap and needs to happen only once.

Callers have to follow. `scanned_prop` should keep the last matching raw value. It still checks that every key's string and every Str id exist, so failures fall back to the whole read. At the end it converts once, into an out parameter rather than a nested optional. The Str conversion can dereference `strings_.get` without a null check, because the scan already rejected a missing id. The header comment and declaration change with it.

The existing test that compares the scan against the whole decoder needs a helper that turns the raw struct back into a `PropValue`. With it, the test should pin down agreement for every prefix, for a key given twice, and for scalars around a list. It should also keep checking that a bad tag and a visitor that answers false both stop the scan, with exactly two visits in the latter case.